Every stage that makes or gives back line storage has its own setPool and its own room pointer, and the chain builder has to call each one. A stage that is missed quietly falls back to plain allocation. The stages of one thread should share their pool automatically, with no per-stage wiring to forget.

Today this parser filter holds its own `room` pointer, defaulting to null, and offers `setPool` so the chain builder can tell it where blank or dropped lines go back. The source, sinks, generation filters and threadBoundary each repeat that pattern. So whoever builds the chain has to call `setPool` on every stage, and on the boundary `setBehindPool` too. Leaving one out does not fail. It just loses the reuse. I am moving `room` into textComponent next to `source`, with a protected `setRoomOf` that works like `setSourceOf`. The pool is given once at the head through the textSource or streamSource constructor, or at the threadBoundary constructor for the stages behind it. Each stage then hands the pool on as the source is handed on.

Here I drop the member and the setter and move the comment onto `put`. The `.cpp` should keep using `room` unchanged, now the inherited one. The propagation in `setOutput` still needs a look, so that a null pool stays legal. A test should build a two-thread chain and check that every stage on a thread sees the same pool, and that the stages behind a boundary get the behind pool.